SimOvenBoard keeps a process-wide flag that records whether any board has ever been built, and exposes it through the static isFreshProcess(). This hidden global state ties each board to whatever ran earlier in the process. It should go, so every board stands on its own.

Right now the constructor sets the anonymous-namespace std::atomic<bool> g_boardBuilt to true, and nothing ever sets it back. isFreshProcess() returns its negation, and the header describes it as false when a board was built in this process before. So the answer depends on test order and never resets, which is the kind of cross-test coupling I want gone from the simulation helpers. One option is to clear the flag in the destructor, but that would change what the query means without making it useful. Another is to leave it in place unused. Neither is better than removing it.

I remove the flag, the assignment in the constructor, the definition of isFreshProcess(), and its declaration and comment in the header. The atomic include only served this flag, so it goes too. Before that, I search the project for callers of isFreshProcess. Any test that still branches on it probably needs rework first. After that, the build itself is the main check. Suites that build several boards one after another in one process should keep passing, and none of them should depend on which board came first.